The C++ sources and tests are laid out by hand and inconsistently. Some constructors put their initializer list on the signature line and some don't. Some trivial bodies are expanded and others aren't. Long expressions wrap at different widths, and the order of using-declarations drifts. Reformat everything to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the test helper, TestableDfu writes its constructor on one line with the UsbDfu(parent) initializer. It expands findDeviceTypeSubscribers, which only returns receivers() for the FindDeviceType signal, into a four-line block. The using UsbDfu:: declarations are mostly alphabetical, but Connected sits before BLInfo. setInfo wraps its parameter list early. The other sources have the same drift: constructors like UsbDfu, AdbServer and HistoryTableModel keep their initializers inline, and long boolean chains break at arbitrary points. This is probably a formatter pass with a wider column limit, initializer lists broken onto their own lines with leading commas, short bodies collapsed, and using-declarations sorted.

I'm applying the formatter across the project rather than hand-editing single files, so the style doesn't drift again. Nothing semantic should move. Reordering the using-declarations affects neither access nor layout. Switch case labels that get split onto separate lines still fall through to the same return. Since no behaviour changes, no new test is needed. I'll rebuild and run the existing suites unchanged to confirm that every signal-receiver count, field layout and widget check still passes.